The crash trials cover only the card store and the password file: an import, a migration, an optimisation and a password change, each killed at a point or a random moment. The other files Pelmora writes for the user are never put through a kill. Those are an export, a card's attachments, a linkage install and the preferences. A kill in the middle of writing one of them could leave a half-written file, a lost old file or leftovers, and nothing would notice. The same kill-and-restart trial is wanted for each of these writers, both at named points and at random moments.

The harness today has four scenarios. For each one, prepare builds a card folder. runProgram then forks the program with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temporary folder, and PELMORA_CRASH_AT set when there is a named point. It kills the program at that point or after the delay. check then looks at the store. The random mode picks a scenario with a distribution hard-coded to 0..3. nameOf and spanMs end with fallback returns after switches that cover every value. None of this reaches the export, attachment, install or preferences writers. Those writers now place their files through a locked temporary and a rename, so a kill between the write and the rename is exactly the moment worth trying.

What each writer needs to set up and check is different from the store's checks. So I keep that knowledge out of this file and put it in a WriterTrials header. It exposes a Writer value, nameOf, spanMs, prepare, arguments, checkAfterKill, checkAfterNextStart, and a child mode for the program itself. The scenario enum grows by four. writerOf maps those four to a Writer and returns nullopt for the rest. That lets run branch early and leave the store path alone. Folding the writers into prepare and check would mean switches full of unrelated cases. The default branches in nameOf, spanMs, prepare, runProgram's argument switch and check cover the new values, and the fallback returns go away.

The writer trial has two phases, and checks follow each. The first run is killed. The next start runs the writer to its end, which is what should sweep leftovers. So runProgram takes optional nextStart arguments and returns the exit status. With nextStart set, it must not set PELMORA_CRASH_AT and must wait the long limit rather than the delay. It also must not overwrite m_killed, so that "the program never reached the point" still describes the killed run. A nonzero exit from the next start is reported as a failure. XDG_DATA_HOME is also pointed into the temporary folder, since an install or the preferences probably write there, and a trial must never touch the real user's files.

The child runs with a QApplication rather than a QCoreApplication. The attachment writer likely goes through widget code. main therefore checks for the writer child mode before the existing "--" dispatch, so the generic branch does not catch those arguments first.

For kill points I add the writer's crash point names. Some have an ordinal suffix, such as export-file-written:9, attachment-copied:2 and settings-file-written:1. I take the suffix to select a later hit of the same point, so the kill lands after some files are already placed. Install and preferences share settings-file-written, because both go through the same temporary write. The random distribution now uses the size of kScenarios, so adding scenarios cannot silently leave some unreachable.

What the writer checks must pin down is described in WriterTrials. After a kill, every file is either its old content or its new content in full, and nothing half-written stands under the real name. After the next start, the locked temporaries of the killed run are gone and the results are whole. The next start must exit with status 0. The point-not-reached check stays, so that a crash point name that is renamed elsewhere fails loudly instead of passing as a kill-free run.